The XML writer's tests check a few amounts in a handful of fixtures, and the kind-to-element table covers only seven CFE kinds. Nothing checks that, for every kind the writer produces, the written item amounts, global discounts and surcharges, and retentions add up to the totals the document declares. A receiving validator does exactly this sum and rejects a CFE whose lines and totals disagree by even one cent. I want coverage that repeats this check for every existing golden fixture and every kind, including half-cent amounts, percentage discounts and export documents, so such mismatches are caught before they reach the validator.

Right now `tagDe` looks up a small `QMap` with seven codes (101, 102, 111, 112, 121, 181, 182). Any other kind gets an empty tag. The existing amount test pins specific strings such as "101.25", "10.12" and "11.14" for one fixture. That shows the writer rounds a certain way, but not that the rounded figures are consistent with the totals. A validator never compares against my expected strings. It adds what is written and compares that sum with what is declared, and that relation is what I need to pin.

I'll build the check as an independent re-adder rather than as more hand-computed expectations. It walks `Detalle/Item`, groups `MontoItem` by `IndFact`, applies `DRG_Item` with sign D = -1 and R = +1 to its `IndFactDR`, and collects `RetencPercep` by `CodRet`. Then it compares those sums with `Totales`. Because the VAT rounding is a rule of its own, I take the declared VAT figures as given and check only the sums. Per-fixture literals would just repeat whatever the writer computes. A generic sum catches drift in any fixture, including future ones.

Several details of the format have to be honoured or the checker will report false failures. An export delivery note (`eRem_Exp`) writes no `IndFact`, so its lines count as indicator 10. Retentions on an indicator-9 line subtract. With `MntBruto` set to 1, a rate's lines carry net plus VAT, so the declared net plus the declared VAT must match. `MontoNF` is indicator 6 minus indicator 7. `MntTotal` is the sum of the seven component totals, and `MntPagar` is `MntTotal` plus `MontoNF`. When no item carries a `MontoItem`, only the retentions are compared. Any nonzero indicator outside the set that enters a total is reported. Each amount parsed into cents must have exactly two decimals, so a malformed number fails loudly instead of being summed wrongly.

To reach every kind, I'll replace the map with one static array of code/element pairs covering all 24 codes. `tagDe` searches it, and the new test iterates it. This keeps a single list that both uses share and cannot drift apart. For each code, a helper fills a complete document: a receiver with a RUT, or a foreign receiver with USD and an exchange rate for export kinds. It adds lines on indicators 1, 2, 3, 12 and 13, or 10 in place of those for exports, with 10.125 and 50.125 sitting on a half cent. It also adds a percentage discount, an amount surcharge and a retention. The non-billable lines (6 and 7) are left out for export delivery notes, because without an indicator they would be indistinguishable from exports. Telling export kinds apart needs `Es_Exportacion` and `Es_Remito_Exportacion`, which I expect to come from the checks header, so I'll include it. That is worth confirming.

Besides the per-kind cases, the test runs every entry of `kGoldens` with its `tipoFinal`. It also runs two targeted cases: two rate-3 lines at 101.25 and 10.125 with a 10% discount, and three lines of 0.005 each. The second is the classic case where per-line rounding and rounding of the sum disagree.

The test should pin that the joined list of discrepancies is empty for every case, with `SCOPED_TRACE` naming the fixture or kind. That way a failure message says which total disagreed, by how many cents, and in which document. If some kinds fail, the writer's rounding needs a look, but the test itself should state the validator's rule and not adapt to the writer.